The write-memory tests in the Operations suite each spell out the same five-line identity block in full (Manufacturer TALUP, Manufacturer ID DROVANE/TALUP, Description 4917, VendorId 0x0403, ProductId 0x6001, then a blank line). If that block's wording changes, every copy has to be edited by hand, and they can drift apart. The expected identity text should be defined once and shared by the tests that check it.

Right now both WriteHandsOverTheIdentityAndKeepsTheExtensionFieldsRead and FailedWriteShowsTheIdentityButNoSuccessLine compare the output of write_memory against a hand-built literal. The first adds "Mise a jour correctement effectuee.\n\n" after the block, and the second expects the block alone, ending in its blank line. The block is the same text in both places, so it belongs in one definition. I'll put it in a shared header, transcripts.h, as IDENTITY, a std::string holding exactly the five lines and the trailing blank line. Making it a std::string rather than a char array lets the success test write IDENTITY plus the success line with a plain +. A header is a better home than a constant local to this file because other test files may want the same transcript. Those callers still need a look before I rely on that.

The key check is that nothing the tests accept changes. IDENTITY must end with exactly one "\n" after the ProductId line's own newline. Then the failure test still rejects any success line, and the success test still sees the blank line before and after the message. The field spacing, for example "Manufacturer    :", must match exactly. No new test cases are needed. The two existing tests should keep passing unchanged in meaning.